When a value doesn't fit a column, the error wording depends on the path taken. A value of the wrong kind gives one phrasing ("… cannot be stored in column X (valueType T)"). A number out of range gives a separate message built elsewhere. Column names are also pasted in at full length. I want one consistent "cannot store … in column … of type …" error, with long text shortened.

Today scalar_cell has two ways to refuse a value. A non-number going into a numeric column goes through wrong_kind. That function builds "WHAT cannot be stored in column NAME (valueType T)" and uses the raw column name. A number that doesn't keep its value goes through number_misfit. Its result formats its own text through misfit->message(column.name, type), so the two failures read differently. I'll add a cannot_store(column, what) helper that builds "cannot store WHAT in column NAME of type T". It passes both WHAT and the column name through clipped, the same way the ALTER messages elsewhere are now clipped. wrong_kind becomes a thin forward to it, so existing callers keep working. The misfit path passes misfit->value, the value as written, instead of calling message. The parameter is a string_view because WHAT can be a kind name like "string" or "array", or the literal text of the value.

Whether misfit->message still has other users needs a look. If it has none it can go. Tests should pin the exact wording in both cases: a string stored into an int column, and an out-of-range number such as a large int into a small integer type. They should also check that an overlong column name or value comes out clipped.